When a table is imported or pasted from an HTML page, the program offers no choice about the page's markup. Users want to pick between keeping only what the table shows and keeping the markup as written. The window should also remember that pick across sessions, like other preferences.

ReadProgramSettings and WriteProgramSettings already round-trip the window toggles, the language and RecentFile1 to RecentFile8 through QSettings. The chooser now offers a markup choice and the paste flow carries it forward, so ProgramSettings gains an importMarkup field. These two functions have to persist it under an "ImportMarkup" key, or the choice is lost at exit. I store it as a readable word, "AsWritten" or "ShownOnly", not as the enum's integer, so the stored text stays stable if the enum is reordered.

On read, only the exact string "AsWritten" gives AsWritten. A missing key, an empty value or anything unknown falls back to ShownOnly. That matches the struct's default and the chooser's initially checked button. The write always sets the key, before sync, so the status check covers it. A settings test should check the round trip of both values and that a missing or garbled value reads as ShownOnly.